The exercise button on the main window does nothing useful. The exercise text area only shows the introduction. Nobody can open an exercise and its correction, save, reload, print or close the text from it. An exercise requested by another program at activation is recorded but never opened. Closing the window should still warn about unsaved text edits.

Right now MainWindow carries a public int, textemodifie, which marks unsaved changes in the text area, and Form_QueryUnload asks about losing them when it is 1. The intro is drawn straight into supertext_, and btexo_ has no menu behind it. Form_Activate reads record 31 into exerciseRequest_ and clears it, but nothing acts on the request. The cause is that the text area has no owner of its own. I'll give the main window a TextArea wrapping supertext_ and fich_, plus an ExerciseMenu driving it. I'll expose both through accessors rather than adding more loose public state to the window. The modified flag moves into TextArea, so closing now goes through confirmDiscard before the quit question.

Forward declarations are enough in the header. The source file wires btexo_, the printer callback and the introduction. A non-empty request converted from cp1252 should open through openRequested, and a missing file produces a message. The activation test therefore needs an Ok answer queued. The closing test should set the flag through textArea().setTextemodifie.